When a paste into a step window's grid is refused because a cell cannot accept the value, the error message appears, but nothing shows which cell caused it. The refused cell should become the grid's current cell so the user can find and fix it. The test should prove that the refused cell is untouched.

Right now `Вставить_из_буфера` asks `модель_.Вставить_блок` to insert the block at the cursor plus the grid's offsets `строк_выше` and `столбцов_левее`. If the insert is refused, it calls `Показать_отказ` with the model's last refusal and returns, so focus and selection stay where they were. The refusal carries `строка` and `столбец` in model coordinates. To select the cell I have to convert back by subtracting the same offsets the grid was connected with. That gives me an index in the grid's own model.

If the refusal has a negative `строка`, or the converted index is invalid, there is no cell to point at, so I keep calling `Показать_отказ`. Otherwise I focus the table, set the current index and scroll to it. Since `м` is now needed in both branches, I move it above the `if`. The test pastes "1\t9", so the first value is valid and the refusal comes on the second. It should pin down three things: the error text still contains "нельзя ввести", cell (0,1) keeps its old value, and the table's current index is (0,1).